In the file open dialog, long file names are cut in the middle. A name like "listino prezzi fornitore ricambi e accessori 2026.txt" appears as "listino…ore.txt". Long kinds such as "Foglio di calcolo OpenDocument" don't fit the kind column either. Users can't tell similar files apart, so they can pick the wrong one. The dialog should open as a list with size, kind and date columns. Each kind column should be at least as wide as what the folder needs. The name should get the remaining room, in a dialog large enough for long names but no larger than the screen allows.

Today `prepara` installs the Italian proxy model and looks up the `treeView`. It sets the name column to Stretch and sizes the size, kind and date columns once from fixed samples ("1.023,99 MB", "Documento di testo", "31/12/2026 23:59:59") plus a margin of two 'M' widths. It then grows the dialog to at least 60 'M' wide by 26 lines tall. It never sets the view mode, so the dialog can show the icon view, and that view elides long names in the middle. The sample "Documento di testo" is also shorter than some kinds the session reports, so those kinds get clipped.

I'll force `QFileDialog::Detail`. I'll keep the sample widths as minimums. Once `QFileSystemModel::directoryLoaded` fires, I'll re-measure columns 1–3 with `sizeHintForColumn` and take the larger of the two. Measuring every row as the folder streams in would be slow on big folders. `sizeHintForColumn` only looks at the rows in view, and the load signal fires once per read. `sizeHintForColumn` is protected on QTreeView but public through a `QAbstractItemView` pointer, so I'll call it through that. If the name's hint is wider than the viewport minus the other columns, Stretch would squeeze it. In that case I'll switch column 0 to Interactive at the name's full width and let the list scroll sideways rather than lose the middle. The dialog target becomes 90 'M' by 30 lines, bounded to nine tenths of the screen's available size so small screens aren't overrun.

There are edge cases. The kind text arrives late, so the test has to wait for it. A folder may never finish loading, which means the sample widths must stay as the floor. The dialog's screen may be null, in which case I skip the bound.

The test creates a file with that long name in a temporary folder and runs `openFile`. From a timer it waits until the row's kind (column 2) is non-empty, up to 5 seconds, then processes events. It should pin down four things: the view mode is Detail, the name section is at least the column's size hint, the kind section is strictly wider than the kind text's advance, and the dialog was actually seen. The test needs `QTreeView` and `QHeaderView` includes.